Writing the sheet PDF and the sheet workbook each open their own save file and build their own "cannot write" message. So the same failure is worded separately in each place, and the wording can drift apart. Both exports should go through one shared output-file path, so that a failed write gives the same clear message everywhere.

Today writeSheetsPdf opens a QSaveFile with WriteOnly and hands it to QPdfWriter. On open or commit failure it formats "无法写入“%1”：%2" from the native path and errorString(). The workbook writer does the same thing through its own fail lambda. I'm moving both onto the shared OutputFile helper from common/outputfile.h. Its open() and commit() replace the QSaveFile calls, its device() replaces the file pointer, and its errorText() supplies the whole message. That way the path and the reason get worded in one place. The QSaveFile include goes away. QDir probably stays, since other parts of the file may still use it, and that needs a check.

In the PDF path, the QPdfWriter scope has to close before commit, so the scoping block stays as it is. If commit fails, the error should again be errorText(), not a message built locally. A test should make writing to a path in a missing or unwritable folder fail. It should check that the error text names the path, and that no partial file is left behind. The workbook writer needs the matching change: it keeps fail() for the scratch-folder and build errors and uses errorText() for open and commit.